Across the test suites nearly every wait on a condition passes its own timeout, almost always 10 seconds. Some suites wrap that number in sanitizerBound and others pass it bare, so the same kind of wait gets more room in some places than in others, and the bare ones may be too short for slow sanitizer builds. I want one default wait, long enough for every build, that a test gets without writing a number. Only the few waits that really need more time should still name one. That keeps the tests short and consistent, and stops flaky timeouts under sanitizers.

The AppServer tests check for things like a reply reaching a LoopbackClient, the server's connectionCount reaching some value, or a peer closing. Almost every one of those waitUntil calls passes 10000 as its last argument, and the exchange helper does the same. In the hostile-client tests the same waits are written as sanitizerBound(10000), and the panel and camera tests use a bare 10000. One FLI camera wait uses 5000, and a nearby wait on remainingTimes already uses the default. So the choice of timeout is a matter of who wrote the line, not of what the wait needs.

The real problem is that the allowance lives at each call site. The bare 10000 is the same number the hostile tests scale for sanitizer builds, so the unscaled waits probably get less room than they should under instrumentation. Any call that forgets the wrapper can fail spuriously, and nothing points that out. A timeout only matters when a test fails, since a wait that succeeds returns as soon as its condition holds. So the value should be generous and chosen in one place.

I could wrap every bare 10000 in sanitizerBound, but that keeps the noise and leaves room for the next omission. Instead I plan to have the default of waitUntil itself carry an allowance at least as large as the old 10 seconds, probably already scaled for sanitizer builds. Then call sites drop the argument. That helper needs a look before anything else, because this cleanup is only right if its default is no shorter than 10000 and covers the sanitizer case that sanitizerBound covers now. Once the argument is gone, the multi-line lambdas in AClientThatStopsReadingIsDroppedAndTheOthersGoOn and IndiSetpropDrivesThePanels can be reflowed, and their bodies stay as they are.

Some waits legitimately need more and should keep an explicit value. One is the wait for 64 connections in ClientsBeyondTheCapAreToldWhyAndClosed, which stays at 20000. Another is the focuserConnected wait at 20000. The quiet-clients check keeps sanitizerBound(30000). The FLI readout wait moves from 5000 to the default. That only lengthens how long a failure takes to show, so the test still checks the same thing. In the slow-reader test the wait sits inside a loop of up to 2000 rounds. A longer per-round bound changes nothing when data flows, and only the failing case gets slower.

Other suites need the same treatment, so I am doing them together: the hostile-client helpers and tests, the server panel tests, and the camera expose helper. Leaving some call sites with bare or wrapped numbers would bring back the inconsistency I am removing. I should also grep for any remaining waitUntil calls that pass 10000 or sanitizerBound(10000) and check each one.

No test is added for this. The check is that every affected suite still passes, in a normal build and under the sanitizers, with no wait timing out. The conditions each assertion waits on are unchanged. What stays pinned is exactly what was asserted before: replies reach the right client, a client that stops reading or sends what cannot be parsed is dropped alone, clients beyond the cap are refused with a message, and shutdown stops accepting connections.